The curve file loader has its own private routine for checking whether a direction field reads "L", surrounded by blanks or tabs. A trimming helper with the same blank rules already exists elsewhere. Both should share one definition of blank-trimming, so the two cannot drift apart.

In CurveIndex::Load, each record's TurnsLeft is set by IsLeftDirection. That routine finds the first and last characters that are not a space or a tab. It returns true only when they are the same position and that character is 'L'. TrimBlanks, in another source file, uses the same " \t" set to strip both ends of a string_view. Today it sits in an anonymous namespace, so this file cannot call it. I'll move TrimBlanks out of the anonymous namespace, still inside modKestralMGA. Then I can delete IsLeftDirection and compare TrimBlanks(values[2]) against "L" directly.

The results stay the same. An empty or all-blank field trims to empty and is not "L". "LL", lowercase "l", or any other text is not a match either. A header has to declare TrimBlanks so this file can see it, and that declaration still needs checking. A test should pin these cases: "L" with leading and trailing blanks and tabs counts as left; "R", "", "  " and "LL" do not.